In the design summary printout, a design with no front or back panels still prints its first line: position, distance from kerb and so on. But the rule under its block is drawn as if the block had no lines at all. That rule ends up crossing the design's own text, and the block looks like it merges into its neighbours. The rule under each block should sit below all of that block's text, even for a design without panels. Each design must read as a separate block when the summary is printed or saved to PDF.

In the summary code, a block's lines are placed with `LayOutBlock`, and its end is worked out in two places. `SummaryBlockBottom` takes the line index `m` as `max(FrontCount + BackCount + 1, 2)`, with a comment that a design without panels still prints its first line. It returns `rowY[m] + Gap`, which is what the page-break logic uses to reserve room. `PrintSummaryRow` computes `m` as `FrontCount + BackCount + 1` with no lower bound, then draws the full-width rule at `y[m] + Gap`. The per-column rules that follow probably use that same bottom as well.

For a design with panels, the two agree. For a design with zero front and zero back signs, though, `PrintSummaryRow` gets `m = 1`. So it draws the rule at `y[1] + Gap`, while the room reserved runs to `y[2] + Gap`. Line 1 is still printed, since the row writes values such as the distance from kerb at line 1. The rule therefore lands at the top of that line, probably through the text. The next block then starts below a rule that no longer marks where this block ended.

I could copy the `max(..., 2)` into `PrintSummaryRow`. But the bug exists only because the same rule is written twice and the copies drifted apart. I'd rather move it into one small helper, say `BlockEndLine(const DesignRecord&)`, and have both `SummaryBlockBottom` and `PrintSummaryRow` call it. That way, the height kept for a block and the rule drawn under it cannot disagree again. The helper's comment should carry the reason for the lower bound: a bare design still prints line 1. The panel counts are already clamped by `FrontCount` and `BackCount`, so the helper needs no extra guarding.

The test should measure the printed output, not the arithmetic. I'll print three designs in one group: a normal one, a bare one in the middle with a distinctive `DistFromKerb` (2750), and one with two front panels. I'll collect the full-width horizontal rules of width 2 spanning the page frame. There should be exactly four: the group rule plus one under each block. I'll also split the size-6 texts into blocks at each position label, skipping the Job and Section headers. For each block, the next rule must lie below the previous one, and every text's top and `top + TextHeight` must sit between the two rules.

I'll also check that the middle block contains " 2750", so I know the bare design's first line really printed. Finally, I'll check that no horizontal line at all, including the partial column rules, crosses the vertical span of any text whose left edge lies within its x range. That is the symptom a reader sees. With the old code, the bare block's rule lands inside its first line and fails this check, and the check that each text lies above the rule under its block should catch it too.